When an invoice row is added, the tax rate ("Ust") field accepts any number. Rates such as 0, 16, 7,5, -19 or 190 get into the position list, but the totals and the generated invoice document only know 7 % and 19 %. Those rows are then counted at the wrong rate. Adding a row should accept only the rates the totals and document handle, reject any other rate with a message that names the entered value, and store accepted rates in a clean form.

Today ArtikelHinzu checks that quantity and price are numbers and reports problems such as a non-numeric "Ust" through the error text. A rate that parses as a number is taken as it stands, though, so 0 or 16 ends up in column 5 of the row. SummenBerechnen and the document side only group 7 and 19 (SteuersatzListe offers exactly those two, with 19 preselected). Any other value is either mis-assigned or lands somewhere the output cannot represent. The fix belongs where the row comes in, not in the totals. Silently mapping an odd rate to the nearest known one would hide the mistake, so the row is refused instead.

I check the parsed rate against the two known ones and compare numerically, not textually. That way "19,0" and " 7 " are accepted and stored canonically as "19" and "7". An empty field already falls back to the default, so it becomes "19". Rejected values such as "0", "16", "7,5", "-19" and "190" must be quoted in the message so the user sees what was wrong. A test should cover both directions: every rejected value returns nothing and appears in the message, and every accepted input yields the canonical text in (*z)[5].

SummenBerechnen keeps handling unknown rates because rows may still come from elsewhere, such as older data or file import, whose code probably needs its own look. Its existing test, ordnetSteuersaetzeZuUndUeberstehtKaputteZeilen, builds rows with rates 0 and 16 through the helper `zeile`. The helper probably goes through ArtikelHinzu, so under the new rule those rows would no longer build. I build them at 19 and then overwrite column 5 directly, with a comment explaining why.